The Vexa 5 search-results window still says Configure, Set Time and Clear are not supported, so users cannot use those operations on that logger. They should be wired up like Download. The window tests need a shared way to check the status text shown during these operations.

Today the Vexa 5 family registers only a Download operation. Configure, Set Time and Clear are left empty, and the search-results window reports them as unavailable. The other file wires each of them through V5_ShowConnectionInstructions into the matching Vexa 5 routine. It also registers a config family. Once these run, I want tests that assert the sequence of status messages in lbl_Inprogress, the same way the Vexa Lite configure tests already do.

Those tests use a StatusLines helper that lives in the Vexa Lite configure test file. I move it into this shared infrared window test header so both families can use it, rather than copying it. It polls the label on a zero-interval QTimer and records each text only when it differs from the last one. That means two identical consecutive messages collapse into one line. Tests should pin down the ordered status lines for each new Vexa 5 operation.